When the client loses a command it had sent, because the server never confirmed it or the connection went first, the chat window gives no sign. The user thinks a message or action went through when it did not. The main form should show these losses as visible error lines in the chat.

The engine now reports commands it had to give up on through a new OnCommandDropped callback. The callback carries the command code and a ready-made text. The other frontends already listen for it: the CLI event printer prints it, and CliSession records the texts so the run exits with a failure. The main form's HookEngineEvents wires most of the client's callbacks, but not this one, so in the GUI a dropped command goes unnoticed. I want the text as a local line in the chat, labelled "QOR client" and styled with mkError. FClient->ShowLocalLine is the path the form already uses for local lines like this. I ignore the code because the text already says what was lost.

UnhookEngineEvents retires every callback it hooked, and the new one has to be retired with the others. Otherwise a late drop during teardown could call into a form that is being destroyed. A test should check that a dropped command produces a single error line with that sender, and that after unhook the callback is retired.